The Zoom and Field plugins each carry their own copy of the same VST parameter and program bookkeeping: 32 programs, stored normalised values, parameter name and label lookups, program naming, vendor string and plug category. Each copy can drift from the others, and that drift needs its own tests per plugin. This shared behaviour should live in one place, so every B-format plugin gets it identically and the per-plugin code covers only what is specific to that plugin.

Today ZoomPlugin derives straight from AudioEffectX. It declares kNumParams and kNumPrograms = 32 itself and keeps a ZoomProgram array plus a values_ array. It overrides getParameter, the name and label getters, setProgram, setProgramName, getProgramName, getVendorString and getPlugCategory, and guards indices with isParam. FieldPlugin does the same with four parameters, and FieldProgram is a hand-written struct with a 24-byte name. The fix is a shared template base, bformat::SoundFieldPlugin<N>, with a matching SoundFieldProgram<N>. N being the parameter count lets the arrays stay fixed-size and lets the program type be an alias. I prefer this to a runtime-sized base or to a helper that each plugin calls, because the plugins would then have no boilerplate overrides left to forget.

ZoomPlugin becomes SoundFieldPlugin<3>. It keeps only setParameter, getParameterDisplay and the process calls. setParameter now has to store the value through the base before it recomputes azimuthRad_, elevationRad_ and zoomTarget_. ZoomProgram probably needs the same alias treatment, with a default program holding the azimuth, elevation and zoom defaults. It should probably follow kNewFieldProgram and still give the getParameter defaults that the old program test expects: 0.0, 0.25 and 0.5. Name truncation to 23 characters, the program-number suffix such as "Init 32", and the display texts should be pinned once in a test for the base. The per-plugin DisplayTexts and program tests can then be dropped, though where the base tests live still needs a look.